The truvex program opens, but its exercises are empty: every exercise only shows the position captions, so there is nothing to do. It should work like the program it is meant to be. On the click levels, a passage appears and the pupil clicks the words that are REAL, and the correct sentence appears once the last one is found. On levels four and five, a mixed sentence appears and the pupil types the real sentence into a grey box and presses Enter. The answer must match exactly, apart from blanks at either end. Until this works, truvex cannot be used.

Right now `TruvexScreen` is a bare `ExerciseScreen`. Its `frameConfig` sets five positions of five exercises each and the long feedback ticks, and its `GetNextExer` only calls `showPositionCaptions`. No passage, no sentence and no way to answer appears, so the frame runs but carries no content. What is missing is the real behaviour for both kinds of level: clicking fragments on the click levels, and typing a whole sentence on the typing levels.

For the click levels I want to build on `PassageScreen` rather than write the click handling again. It probably already knows how to lay out fragments, page them per level and spot when the last right word is found, given a `Content` of exercises, passages, level designs and a factory for word labels. So I pass `clickExercises()`, `clickPassages()`, `clickLevelDesigns()` and a small `makeWordLabel` that centres the fragment's caption. Then I override `passageComplete` to hide the page and its fragments and show the tick and `m_lblAnswer`. The answer label is filled in `GetNextExer` with `correctSentence` but stays hidden until then. Prev, Next and Exit are disabled before the base sequence runs.

The typing levels are the rows at `clickLevels` and above. Each has a white page and a label holding the mixed sentence, which I make up front and index by `level - clickLevels` and exercise. The pages are made before the labels so the labels stack above them. The label must be plain text with word wrap, because the blanks in the mixed sentence are part of the exercise and rich text could collapse them. Its accessible name, though, is the simplified text. Wrapping needs `Sizing::Wrap` from the design surface: the label keeps its design width and grows downward. I should add a design-surface test for exactly that, at two window scales.

Input goes through `SentenceEntry`, a multi-line grey box, and not a `QLineEdit`. The target sentences are long, and Return in that box types a line break rather than submitting, so submitting is left to `cmdEnter` alone. `chooseInputControl` falls back to the base for click levels and calls `startTyping` otherwise. `stopAnswerInput` disables the box and the button. The tab order runs from the entry to Enter and then to the frame's `m_tbPrev`. `InitializeScreen` also has to hide all of this again, after the base has reset the click pages.

Judging has pitfalls. `submitAnswer` must do nothing when the level is not a typing level or when the box or button is disabled, so a stray click during feedback cannot judge twice. Before comparing, `trimBlanks` removes only ordinary spaces at the ends. Tabs, line breaks and no-break spaces stay, and inner double blanks stay too. I write the trimmed text back into the box so the pupil sees what was judged. `isRightSentence` then compares against the target kept in `m_txtValue`. A right answer locks the controls and calls `rightAnswer`. A wrong one shows the cross, calls `askAgain` and plays wrong.wav. I keep the trim and judge rules outside the screen so they can be tested without widgets.

The rules tests should cover trimming at both ends and inner blanks kept. They should check that tabs and line breaks are not blanks and that the no-break space is kept. For judging: case matters, a missing full stop is wrong, and the label's four blanks after "easy." do not count for the single blank in the target. Typing the mixed sentence is wrong, and levels four and five are the typed ones. The entry tests should show that typed text stays as typed, Return adds a line break, Tab moves focus on, paste and typing are capped, and the box looks grey with centred magenta text.